The C++ sources in this project don't follow one consistent layout. In the consolidation-state reader, access specifiers sit flush left while other code indents them. Several throw statements and message-building expressions run well past a 100-column width. Other files have the same kind of drift: one-line function bodies, include order, and wrapping. I want the code brought to a single uniform style so diffs stay small and reviews focus on logic. Behaviour and message text must stay exactly the same.

Right now StoreReader has public: and private: at column zero, not indented by two spaces. The constructor's open check puts the condition and its RunError on one long line. The record-numbering check and the table-row bound in datain (npts < 2 || npts > kMaxTableRows) also build their messages on single lines that run past the column limit. None of this is wrong in behaviour, it's just inconsistent. The same thing shows up elsewhere: a driver file includes its own header in the middle of the others instead of first, and small PlotBath methods are written as one-liners. Rather than fixing these by hand one file at a time, I'd apply one formatter-style pass across the tree. That means a 100-column limit, access modifiers indented by two, bodies broken out of one-liners, and a file's own header included first. Then every file agrees.

The one real risk is changing semantics while re-wrapping. Each message string has to keep its exact characters. That includes the concatenation pieces, the spaces around "IS NUMBERED", and any string literal split across adjacent literals, which must join back to the same text. Conditions such as c.nodes != c.nel + 1 and the if-without-braces bodies must stay attached to the same statement. No test should need changing. Any tests that check error messages, such as one for "IMPOSSIBLE NUMBER OF TABLE ROWS", should still pass unchanged.